The benchmarks report the window thread's longest stall, but not why it happened. A long stall could be the window thread working, or the thread waiting for a core while the machine was busy. Each stall figure should carry the window thread's own CPU time within it, so the two cases can be told apart.

Today the Watched struct holds only longestStallMs, elapsedS and cpuS. The header already offers processCpuSeconds and machineLoad. Process CPU time covers every thread, and the load average spans a whole minute, so neither says whether the window thread itself was busy during its worst stall. I want a per-thread CPU reading, threadCpuMs, which gives the CPU time of the calling thread. I also want a stallCpuMs field, taken over the same span as the longest stall. If stallCpuMs is close to the stall's length, the window was busy. If it is near zero, the window was starved of a core.

The stall and its CPU time have to travel together. Where a benchmark merges a second watch, a plain std::max on longestStallMs no longer works. It must take the other watch's stallCpuMs only when that watch's stall is longer. runOnWindowThread, which treats its whole run as one stall, should return the thread-CPU difference across the work. report's comment should then say it gives the longest stall so far together with the window's CPU time in it. A check worth having is that stallCpuMs never goes above longestStallMs and comes from the same watch.